The scripted-peer test helper source (ScriptedPeer, RefusingPort, UnansweredPort) does not match the layout the project's code formatter produces. Some lines run past the column limit, `if` bodies share a line with their condition, and small functions are written on one line. Running the formatter over the tree therefore produces unrelated noise, and a formatting check would fail. I want this file, along with its header and the nearby tests and benchmark, brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real edits.

The helper works. `BoundLoopbackSocket` opens a loopback socket. `ScriptedPeer` accepts connections in `AcceptLoop` and runs each `PeerScript` in `RunScript`, with its read, send, pause, close and shutdown steps. `RefusingPort` holds a bound port that is never listened on. `UnansweredPort` fills the accept queue. None of that logic is in question. The problem is only layout. Guards like `if (fd < 0) throw ...`, `if (left == 0) return false;` and `if (failed) break;` keep their body on the condition's line. The destructor and the `RefusingPort` constructor and destructor are one-liners. Several statements exceed the column limit, for example the `duration_cast` in `MsLeft`, the `handlers_.emplace_back` lambda, the `received.append` call and the `sleep_for` loop in the `Pause` step.

This is probably code written before the formatter settings were fixed, or written by hand without running the formatter. The clean fix is to run the formatter on the file rather than hand-tune it. Hand edits tend to drift from what the tool would produce, and the next automatic run would churn the lines again. Reformatting by tool also makes it easy to confirm that only whitespace and line breaks move: no tokens are added, removed or reordered.

I have to watch a few spots where wrapping could look like it changes meaning. In the string concatenation inside `AddError`, the `+` chain simply continues on the next line. The `while (open && receiveSome(deadline)) { }` loop keeps its empty body. The `Pause` loop's single-statement body becomes an indented statement, still without braces. That is fine because it is still exactly one statement. The init-capture `script = scriptFor_(index)` in the handler lambda stays inside the capture list, so each handler still gets its own copy of the script. The `WaitDone` predicate splits at `&&` with the same short-circuit order, so the size check still guards the index.

The header, the SOCKS tests that use the peer, and the body-size benchmark get the same treatment at the same time. In the header, access specifiers get their small indent and the `Kind` enum is split one enumerator per line. One usage example in the header comment gets wrapped mid-expression, because the formatter reflows comments. The wrapped example reads a little awkwardly, but it is only a comment, so nothing breaks. Other test sources in the tree probably need the same pass, and I still need to check them.

Nothing here changes semantics, so no new test is needed. What must hold is that the existing suites behave exactly as before. That covers the SOCKS 4/4A tests driving `ScriptedPeer`, the every-reply-code case built from `scriptFor`, and anything relying on `UnansweredPort::Ready()` and `RefusingPort`. They should build and pass unchanged. The useful guard going forward is a formatting check over these files, so that a later edit that slips back to one-line `if` statements or over-long lines is caught.

I'll also confirm the formatter is idempotent on the result. A second run must leave the file untouched, so that the wrapped multi-line expressions, such as the `send` call in the `Send` step and the `ScriptedPeer` constructor signature, are truly stable and not just one step along.